fwlaunch can only update one ondrix device per run. You pick it with --port, or it picks the first device it finds. On a bench with many devices attached, that means one run per port, started and watched by hand. There is also no way to choose a device by the serial number that --list prints. I want three things: select a device by serial number, update every attached device in one run with an optional cap on how many run at once, and get a clear per-device report at the end. The help text and exit statuses should document all of it.

printFullHelp today describes a single-device tool. The only selector is --port PORT, --list prints port, mode, identity, hidraw node and serial number, and the note on several devices says fwlaunch updates the first one in normal mode, otherwise the first bootloader, and says which. The exit-status table has four codes besides dfu-util's own. A 0 is for --list, --help and --version. A 1 is for no device, a failed bootloader switch, dfu-util missing or unstartable, a device another run is updating, or a failed write of --list/--help/--version output. A 2 is for bad arguments or a bad PORT, and 255 is for HID init failure. Anything past one device at a time lives outside this tool, and the serial number is printed but cannot be used.

I'm adding --serial SN, with an =SN form like --port, to match the number --list shows. I'm adding --all to update every device, and --jobs N to limit concurrency, defaulting to all. For --all I'd rather fork one process per device that behaves exactly as --port would than drive several devices from one process. That reuses the existing single-device path, the per-device lock ("another run is updating the device") and dfu-util's own handling unchanged. The catch is interleaved output, so each line gets a "[port] " prefix. On a terminal a progress table goes below, and a final summary gives one status per port (updated, failed, busy, interrupted) plus a count.

Ctrl-C is the hard edge case. Devices may already be in their bootloader when it arrives. The parent has to stop every child and name those devices so the user knows the next run picks them up from there. It exits 130 for SIGINT and 143 for SIGTERM. Exit 0 from --all means every device was updated, and anything less is 1. A serial that matches no device, or more than one, is also 1. Conflicting options are 2: --all with --port or --serial, --port with --serial, and --jobs without --all. The fallback sentence about picking the first device now applies only when none of --port, --serial or --all is given.

The parser, the forking and reaping logic, signal forwarding and the summary all live elsewhere and still need writing. The short usage text probably needs the new options too. Tests should pin down each option-conflict exit of 2, the serial no-match and multi-match exits of 1, and that --all returns 0 only when every child succeeds. They should also check that --jobs caps concurrent children, that SIGINT yields 130 with bootloader devices named, and that piped output carries the port prefix and no table.